There is no way to run a private server today. The operator can ban keys and addresses, but anyone not banned can log on. I want an optional allow list. When its file is configured, only the profile keys it names may log on, and anyone else is refused at hello. From the console I should be able to add a key with allow, remove one with disallow, and list entries with allowed, naming either a key or a connected player. Refused log-ons should be counted in the metrics so I can see whether the list is turning people away.

The ban list currently keeps its state as loose members beside banList_: banFileState_ holds the file stamp, banFileReads_ is a FailureStreak, and lastBanCheckNs_ throttles re-checks. An allow list needs the same things: read from a path, notice when the file changes on disk, write back after a console edit, and report read failures without spamming. Copying those three members would give two divergent copies. Instead I'll move them into a ListFile built from the settings path, a set of nouns for messages ("ban list"/"ban"/"bans"), and which entries are legal. The ban list takes keys and addresses. The allow list takes keys only, because it gates log-on by key. I'll keep BanList as the in-memory type for both, so lookups stay the same.

On the server side, refuseUnlistedKey runs on the Hello and answers false when the list is off or the key is listed. I forward-declare HelloMessage rather than include its header. The three console commands share three helpers. allowListOff prints a notice and stops when no file is configured. keyNamedBy resolves a KEY|TARGET argument to a key, capturing the player name for the reply when it named a player. allowListKeyOf makes sure the list is current before resolving, so an edit doesn't overwrite changes made to the file by hand.

Each refusal bumps allowListRefusals_, which goes into MetricsSnapshot. It only grows, so Prometheus should see a counter named with _total, not a gauge. That means the snapshot table needs a per-entry type, and the exposition loop emits family and sample with that type. The static_assert on the snapshot size catches a missed table entry. Tests should pin the counter line in the exposition. They should also probably cover refusal of an unlisted key, acceptance once it is allowed, and a player target resolving to their key.